When a user cancels loading or saving a document from the progress dialog, the app treats it as a failure and reports an error. That is confusing for something the user chose to do. A cancel should end quietly, leaving the open document and the file on disk unchanged.

Right now `RunLoading` and `RunSaving` on `WxDocumentFileDialogs` return a bool, and that bool is true only when `ShowModal()` returns `wxID_OK`. So a cancelled dialog and a real failure reach `OpenDocumentFile` and `SaveDocumentFile` as the same false. For a failed load, `OpenDocumentFile` then goes on to probe whether the body inflates. For a failed save, `SaveDocumentFile` logs a write error. A bool cannot carry the cancel, so I am changing both methods in the `DocumentFileDialogs` interface to return a three-way result: done, failed or cancelled. Checking the dialog again afterwards would be clumsier.

Every override has to change along with the interface: this wx header and its source, the headless tool and the `NoDialogs` stub. In the wx version, OK means done. Any other result is cancelled if the dialog's `LastStatus()` code is `Cancelled`, and failed if not. The headless runner cannot be cancelled, so it maps only to done or failed. Tests should pin down that a cancelled load keeps the open document and logs no error, and that a cancelled save leaves the target file as it was.